When a container that doesn't record its key-derivation costs fails to open, the engine is about to report "Invalid file password, or the key-derivation settings differ from those the file was written with". The command-line exit status and wrong-password classification must still treat that as a wrong password. Today it would be reported as an integrity failure, misleading scripts and users.

Right now exit_status_for maps a core::AuthenticationError to ExitStatus::WrongPassword only when its text equals engine::INVALID_FILE_PASSWORD_MESSAGE exactly. Anything else becomes ExitStatus::Integrity. The WRONG_PASSWORD table used for matching store and engine texts has two entries: that message and the store's "Invalid login password". The engine is gaining a second wrong-password text with a hint about key-derivation settings. Sec4, sec5 and scv1 containers that don't record their costs will throw it. Without an update here, those failures would fall through to Integrity. That is wrong, because the password probably is the problem.

Rather than adding a second string comparison here, I'll call engine::is_invalid_file_password_message. That keeps the set of wrong-password texts defined in one place beside the constants. I'll also grow WRONG_PASSWORD to three entries and add the hinted message. Whatever consumes that table, which still needs a look, will then recognise it too. Tests should check both messages:
- An AuthenticationError carrying either message yields WrongPassword.
- An AuthenticationError carrying any other text still yields Integrity.
- The table lookup classifies the hinted message as a wrong password.